The bridge entry code depends on a renderer-side global for colour mode, a mutex name written inline, and timer identifiers and periods kept in the app's own state header. Material export therefore reads hidden process-wide state, and tests must set and reset a global flag by hand. The colour-mode request should be stored on the exchange document the bridge already owns. The shared wire values should come from one common place, so that the entry, window procedure and exporters all agree on them.

Today ReadRequest sets a free global, ColorModeFlag, which is declared in the renderer's material-export header. That is the only reason the entry includes that header. The material exporter then reads the global while it decides whether to send a texture path. ServeAsResident takes TIMER_WATCHDOG, TIMER_SLOW and their periods from the app's bridge-state header, and RunEntry passes the literal L"TarnwickMutex" to CreateMutexW. The protocol values are scattered, and colour mode is hidden coupling between the entry and the renderer. The material-export test shows the cost: it must clear the flag in both SetUp and TearDown.

The fix is to record the request on the document with Document().ColorModeFlag = true and drop the include of the material-export header. The exporter then gets an ExportSettings value that carries the exchange folder and the colour mode. Keeping the global and only moving its declaration would be simpler, but the state would still be hidden, so I am not doing that. The timers, their periods and the mutex name move into a protocol namespace, and I qualify them at each use here. The mutex name is probably stored as a char16_t-style wide string, so it needs a reinterpret_cast to wchar_t for CreateMutexW. The values themselves must not change: watchdog 101 at 1000 ms, slow timer 100 at 50000 ms. The slow timer's identifier is still not kept, so its ticks never end the loop.

The other changes have to land together. BridgeState loses its constants and types RequestCode as a Request enum. The window procedure uses the protocol namespace for its exit command. The material-export header loses its extern and takes settings. Tests should check that colour mode still sends values but no texture path. They should also check that each export resolves the folder at the time it is called.